Loading a saved state file with an absurd date value, such as an enormous number or one far in the past, should not misbehave. Converting such a value currently overflows. Any number the file holds should produce a well-defined, clamped date, so that corrupt or hand-edited state files load predictably.

Today fromReferenceSeconds multiplies the stored seconds by 1000 and casts the result straight to qint64 before adding it to kReferenceDate. The number comes from a state file, so it can be anything a JSON double can hold. A huge magnitude makes that cast undefined behaviour. I want the function to stay total, returning a QDateTime for every input, rather than switching to an optional. Changing the signature would ripple into every caller, and a clamped far-off date is harmless. So I bound the seconds to plus or minus 1e12, roughly 30,000 years, before converting. At that bound the millisecond value still fits easily in qint64.

I write the comparison so that NaN fails the "less than" test and lands on the upper bound. Positive infinity also maps to the upper bound, and negative infinity is caught by std::max at the lower one. Integer fields read from JSON probably need the same care, which the new jsonInt helper in the store addresses. Tests should cover 1e300, -1e300, NaN and both infinities, and check that ordinary values round-trip through referenceSeconds unchanged.